When a form's saved bounds are restored, a stored size that is smaller than what the form's layout needs is applied anyway. The window comes back cramped or clipped. A stored size below the layout's minimum should be ignored, with the form keeping its size and only moving.

FormGrenzenSetzen takes a stored TFormRechteck and pulls it back onto the screen if it lies off it. With nurPosition it applies only left and top. Otherwise it moves and resizes to the whole rectangle and then applies the window state. Nothing checks the stored width and height against what the form needs. Saved bounds from an older layout, or from a window the user shrank, can resize the form below the minimum its layout requires, and the controls end up squeezed. I will compare the stored size with the minimum size of the form's layout. If either dimension is smaller, I will treat the call as position-only rather than clamp up to the minimum. That keeps the form's own current size and avoids inventing dimensions.

The on-screen correction should probably still see the form's real size in that case. A form with no layout should keep the current behaviour. I will update the header comment. A test should restore an undersized rectangle and check that the size is unchanged while left and top are taken. It should also check that a rectangle at or above the minimum is still resized.